Reading a KISS log today only says whether it worked. A caller cannot tell whether the file could not be read at all, failed partway through (for example a disk that goes away mid-file), or how many bytes and records came in. Loading should return a richer result carrying these details, and callers should still be able to check for plain success.

Today readKissFile gives back something the live-window tests use directly as a truth value inside QVERIFY. The readers are gaining a shared result type: the SatNOGS reader already returns one that has ok(), and the KISS tests elsewhere check its readable flag, byte count and record count. Once readKissFile returns that richer value, a bare QVERIFY on it probably stops compiling or becomes ambiguous. I could add an implicit bool conversion to keep old call sites working. I would rather spell out .ok(), so that "succeeded" has one explicit meaning and is not mixed up with "was readable."

In this file the change is small: the three places that read the capture log back, in connectShowsFramesAndLogsThem, burstOfFramesIsDecodedLoggedAndShownNewest and captureLogFolder, call .ok() on the result. The record-count checks after them stay as they are. The real coverage for the new fields belongs in the reader tests: bytes equal to the file size, records equal to the number newly added, and a device that errors mid-read must not be reported as ok.